When several service instances start at the same moment against a database whose schema is one version behind, they all try to upgrade it. Some of them fail during startup, or the migration bookkeeping ends up with duplicate entries. Concurrent startup on an older database should work for every instance. The schema should be upgraded exactly once, existing data should be kept and remain readable from every instance, and each migration version should be recorded a single time. This matters for rolling deploys and autoscaled fleets, where instances routinely start together.

Opening a store probably reads the stored schema version and applies any pending migrations, recording each one in schema_migrations. That works when one process upgrades a database. When several processes call Store::open at once against a database one version behind, each of them probably sees the same stale version and tries the same migration. The losers then either error out, for example on duplicate DDL or a unique version key, or leave a second schema_migrations row. Other files still need a look to confirm exactly which of these happens. The fix belongs in the migration path: the check and the apply step need to be serialized across connections, and the version has to be re-read once the lock is held. Catching and ignoring errors in open would be the wrong fix, because it hides real failures and can still let a half-applied step through.

The test has to reproduce the real race. It prepares a database at currentSchemaVersion() - 1 with one app row (id 7, key demo-app), then starts six threads that each call Store::open(databaseUrl()) and capture any exception message. The things it should pin down are these. Every instance opens successfully, and the failure text is reported if one does not. Every instance can read the migrated app by key. The stored version equals the current version. Exactly one schema_migrations row exists for the current version. The total count of migration rows equals currentSchemaVersion(), which catches duplicates of earlier versions as well.

It runs under OlderSchemaTest across every engine from storeEnginesForTests(), so the locking approach has to hold for each engine. The test also needs <thread>.